Settings are scattered today. The prediction flags live in one place, the other keys in a separate map read at start-up, and the ticket book writes its monthly budget into the same file. At exit the file is rebuilt from these pieces, with a special rule for the budget line. So a value the run sets can be lost or overwritten, and a failed save goes unreported until exit. I want one owner for the run's settings. What the run set should be what the file keeps at the end, and every write failure should be told to the user while the program is open.

Right now MainWindow keeps an `otherSettings_` map. It fills it with `ReadOtherSettings` on the prediction object's settings path. `setting` looks a key up in that map and `setSetting` just assigns into it. At close, `closeEvent` copies the map and re-reads the file to pick up whatever monthly budget line is there now. It then calls `WriteInitFile` with the prediction flags and the merged map. The file therefore has several writers with different ideas of the truth, and the budget needs a special rule. A value like the last import folder only reaches disk at exit, and nobody hears if it fails until then.

I'm making MainWindow own one `Settings` object. It is read once in `startUp` and handed by reference to the prediction logic and the tickets window, so every part edits the same state. `setting` becomes a plain `settings_.value(key)`. `setSetting` calls `setValue`, which writes straight away and returns a `SettingsFileResult`. If that fails I show the error in a critical dialog, except when `ending_` is set: `closeEvent` already reports the final `Write()` failure, and I don't want a second dialog while shutting down. The key constants move out of window_placement into `settings_keys`, so restorePlacement, rememberPlacement and the CSV import all use the shared names. I prefer this to patching the budget merge, because any new key would need its own rule the same way.

A test should set the last import folder, let another program overwrite the file with a different folder and a budget line, and then close the window. It should check that the run's folder is what ends up on disk, that no budget appears since the run never set one, and that the placement is present.